Tables imported from RTF lose their layout. Column widths from the cell boundaries are ignored, and cell borders and shading are dropped, so every table comes out as a full-width grid of default columns. List numbering is also wrong: where an RTF file says a list starts again, the imported paragraphs keep counting on from the earlier run instead of starting over. The wanted outcome is that imported tables keep the widths, lines and shading they had in the source, and that restarted lists begin again at their start number.

Right now `EmitTable` builds the table, merges spanned cells, sets header rows and fills the cells, but it never passes the cells' definitions to the builder. The widths and cell properties in each `RtfCellDef` are read and then discarded, and Qt falls back to its default column layout. The builder now offers `setTableLook` and `setCellLook`. This side should compute a `TableLook` from the rows and hand each starting cell its `def.lines` and `def.shading` before any content goes in.

For the widths, I collect every row's `def.right` boundary, then sort them and remove duplicates. `OnCommonGrid` has already spread the rows onto one shared grid, so each distinct boundary should close one column. I only trust the result when the count of distinct boundaries equals `columns` and the first one is positive. Otherwise I keep a 100% percentage width with no column constraints, which keeps today's behaviour for odd input. Widths are differences between consecutive boundaries, converted from twips to points by dividing by 20, and the table width is the last boundary. A start cell with no definition at its column gets a default `RtfCellDef` through `value()`, which should mean no lines and no shading. This still needs a check against `CellLook`.

For lists, `EmitParagraph` needs to reset the counter when the reader marks a paragraph with `restartsList`. The reset must come before `setParagraphNumbering`, because that call is what takes the next number. The reader probably sets the flag from list-override start-at levels. Tests should cover these cases: boundaries at 1440 and 2880 twips give two fixed 72-point columns; rows whose boundaries don't match the column count fall back to 100% width; cell shading and lines reach the right cell, including merged starts; and a restarted list numbers from its start again.